Pressing Tab inside the flock view never takes the keyboard focus out of it. The view sits in a sub-window of the main window's client area, so Tab just cycles within that sub-window. Keyboard-only users cannot reach the rest of the main window's controls. Tab and Shift+Tab from the view should move through the whole main window.

Today this widget overrides mouse handling but leaves Tab to QWidget::focusNextPrevChild. Because the view is hosted in a sub-window of the client area, Qt's default chain keeps focus inside that sub-window, and Tab never leaves it. I will override focusNextPrevChild. It takes the application's focus widget and, only when that widget is inside this view (isAncestorOf), asks nextTabStop from window_layout.h for the next or previous stop across the main window. I set focus there with TabFocusReason or BacktabFocusReason so focus-in handlers can tell the direction. If nothing is focused, focus lies outside the view, or nextTabStop returns null, I fall back to the base class so behaviour stays as it is now.

I still need to check how nextTabStop orders stops and whether it wraps. A test should check that Tab from the last control in the view lands on a main-window control outside the sub-window. It should check that Shift+Tab goes the other way, and that the null result falls back to default handling.